The tool is growing to take several D88 files in one run, but cutting still assumes there is only one. A complete copy of a game file is identified only by an image number. Once several files share a run, that is not enough: a report about an incomplete copy cannot say which D88 file it came from, and the note that an earlier complete copy was kept cannot say where that copy came from. The wanted outcome is twofold. Across the whole run, a complete copy from any file is never replaced by a damaged one. Every report names the D88 file as well as the image. Output for a single-file run stays exactly as it is.

Today `cutFile` asks `CompleteFiles` for `imageOf(name)`, which returns an image index or -1. If the copy being cut is not whole and an earlier image already gave a complete one, it skips `replaceFile` and returns `kKeptEarlier`. `reportIncomplete` prints `kIncompleteRun` with the name, `x.image`, the bytes found, the length and the stop description. When something was kept, it adds `kKeptEarlierCopy` with that image. A whole copy is recorded with `record(name, x.image)`. Nothing carries the D88 file, because the caller has built a fresh `CompleteFiles` for each open file.

With several files the caller should hold one `CompleteFiles` for the whole run, so that a complete copy from the first file still protects against a damaged copy in the second. An image index alone then becomes ambiguous. "Kept the copy from image 0" no longer says which file's image 0. The entry has to remember where the copy came from, not just the image.

One cheaper option is to keep a separate `CompleteFiles` per file and leave the index as the only key. That loses exactly the cross-file protection the run needs. Another is to always print the path. That would change the single-file output users already see. Instead I store a small pair of path and image, with the path nullptr when the run has one file. `Extraction` also gets a `path`, nullptr in that case. The messages then branch. With no path they print the old `kIncompleteRun` and `kKeptEarlierCopy` unchanged. With a path they use file-naming variants of both. `sourceOf` returns a default source, with image -1, when nothing was recorded, so the `kept.image >= 0` test replaces the old `keptImage >= 0` test one for one. `record` keeps its overwrite-on-repeat behaviour and its `kMaxFiles` limit.

Lifetimes matter here. The stored path is a raw pointer, so it must outlive the collection. The command line's paths do, just as the file table's names do, and the header comment should say so. In a multi-file run the recorded path and the reporting path are both non-null, so mixed forms should not arise. Even so, I pick the kept message from `kept.path` on its own, not from `x.path`, so each line describes its own source correctly. The header needs the new struct and the changed signatures. The driver needs to create `CompleteFiles` once per run and pass `shownPath` through. The message table needs the two file-naming formats, and I still need to check that their argument order matches these calls.

Tests should pin down several things. A single-file run's incomplete and kept-earlier output stays byte-for-byte as before. In a two-file run where the first file has a complete copy and the second a damaged one, the file on disk is the complete copy, the status is `kKeptEarlier`, and the note names the first path and its image. An incomplete copy with no earlier complete one is still written and reported with the current path. A later complete copy replaces the recorded source.